The picture chooser mishandles files whose names were copied from a Windows share and are stored on disk as Windows-1250 bytes. Such a name should appear in the chooser's numbered list as it reads in Czech (for example "číslo.jpg"). Choosing it, and building its thumbnail, must still reach the real file through its own on-disk bytes. Long file and folder names must stay whole, the folder list must stay unchanged, and choosing a file must still work as before.

Today the chooser's file listing goes through `ListedNames`. It calls `common::ListDirectory` and skips empty files but keeps folders. It stops at `maxCount` and hands back only `e.name` strings, so `ChooserFileNames` gives the dialog nothing but names. That is the cause: the dialog needs one form of a name for display and the exact bytes for opening the file. With a bare string it can have only one of them. A Windows-1250 name therefore ends up either garbled in the list or unreachable on disk.

Rather than decode or re-encode names in this helper, I want the listing to return the `common::DirItem` entries themselves. The listing helper becomes `Listed` and moves each kept entry across. `ChooserFileNames` becomes `ChooserFiles` and returns those entries. The dialog can then take whatever it needs from each entry, and this file invents no second encoding rule. `FolderListItems` keeps its behaviour: it reads `e.name` from the entries, upper-cases it with `common::UpperCz`, and sorts as before. The header needs to include `common/osfile.h` for `DirItem`. Its comment should stop promising bytewise sorting. The expected order puts the raw-named file ahead of the `fff…` one, which a plain byte comparison of the stored names would not give. Where the ordering happens still needs a look, and so does the dialog code that fills `FileNames`, the list lines and the thumbnails.

The test should create a 150-character file and folder alongside a file with a raw Windows-1250 name. It should check that `FileNames` holds the raw bytes and that `ListBox2` shows the decoded Czech name. It should check that the raw file's thumbnail is decoded, at a width of 150, and that the folder list stays whole and upper-cased. The long file must still be choosable.